Every engine subsystem (shaders, saves, config, models, textures, layouts) prints its problems by writing straight to stderr. So there is no single place that decides where diagnostics go or how they look. We want all of these messages to pass through one shared reporting path, with the message text unchanged, so that redirecting or capturing them later is a change in one spot, not a hunt through every file.

In the shader file there are three places that write to stderr directly with fprintf. One is in shader_compile_file, when file_read_whole returns nothing: it reports path_buffer and file_read_problem(). Another is in the same function, when compilation fails: it prints the relative name and the info log from glGetShaderInfoLog. The third is in build_program, when linking fails: it prints both stage names and the program log. The same pattern repeats in the save, config, model, texture and layout code. The cause is that no common entry point exists.

I am adding a printf-style say() in engine/say.h and switching each call site over. The format strings and arguments stay exactly as they are, including the trailing newlines, so the output is identical today. I am not wrapping each subsystem in its own logger, because that would just spread the same duplication. say() should probably carry a printf format attribute so the argument checks fprintf had are kept. The shader file needs the new include. A test should confirm that a failed compile or link still produces the same text with the log included.